The sweep parser reads its numbers with a single process-wide decimal separator. Because of that, a caller cannot parse a --sweep argument in a number format of its own choosing. Sweep values should be read in an explicit number format, the same one the entry boxes use, so the two always agree. This also matters for tests and for running several formats side by side.

Right now ParseSweep reads each value through ParseEntry, and ParseEntry depends on the global DecimalSeparator(). The list item separator is also picked from that global: ";" when the separator is ",", and "," otherwise. The global separator setters are being removed from the number-text header, and ParseEntry, ValueText and the other functions now take a TNumberFormat. So ParseSweep has to take the format too and pass it down to ReadValue, ReadRange and ReadList. I will pass the whole format rather than just a char separator. That keeps ParseSweep consistent with ParseEntry and ParseEntries, and it leaves room for the format to grow.

ReadList can work out its item separator from format.decimalSeparator itself, instead of having the caller choose it. The header comment should describe ParseEntry in the given format, not the process's separator. Callers of ParseSweep, probably in the command-line tool, need a look so they pass the format they build.

Tests should pin down three cases:
- "Et=0,5;0,7" parses with a "," format.
- "Et=0.5,0.7" parses with the default format.
- A range like "Et=0,5:0,7:0,1" works under a "," format.